When no single hour is the most frequent peak hour (for example every hour ties), the annual figures should still report a predictable value: the earliest hour. The current tests do not pin this down, so the behaviour could change without notice.

The annual-figures test already checks the weekday morning summary of the annual file: the average-day volume, the mean daily peak and `mostFrequentHour` of 8. It also checks that the weekend morning figures are absent. It does not check the afternoon half. In this fixture the afternoon counts come out equal, so the most frequent hour is a pure tie. Whatever the tally does today, probably keeping the first maximum it meets while scanning hours upward, is unchecked. A change to the scan order, or a switch to "last maximum wins", would shift the reported hour silently. It would also shift the `wd_am_peak_hour`-style columns of the CSV.

I want the rule stated and locked in one place. I add an expectation that `rows[0].weekday.pm->mostFrequentHour` is 12, with a short comment saying that all hours are equal, so the earliest one wins. I attach this to the existing fixture instead of building a new one, because that fixture already yields the tie. If the core code does not yet prefer the earliest hour on ties, it needs adjusting so that this holds.